The FTDI (MPSSE) cable has no working way to wait a given number of TCK clocks in Run-Test/Idle. Flash programming needs such waits. Over USB, several write buffers go out before the first is read back, so each wait has to sit in the command stream rather than cost a round trip. The cable should accept any clock count, from zero up to very large values, on both H-series chips and the FT2232D. It must keep the TAP in Run-Test/Idle and stop once the cable has faulted.

After every scan the MPSSE cable leaves TMS low, so the TAP rests in Run-Test/Idle. Any extra TCK pulses with TMS low therefore keep it there. What I need is a way to queue a count of such pulses into `out_` alongside the scans. The count may be very large, because a slow program has to be outlasted. It must also be ordered after any pending TMS moves, so I call `emit_tms()` first. If `fault_` is set, or the count is zero, I emit nothing.

The H series has clock-only opcodes: 0x8F clocks in whole bytes, 8 to 524288 clocks per command, and 0x8E clocks 1 to 8 bits. These carry no data, which matters when the wait is long. The FT2232D lacks them. For it I reuse the existing byte and bit shift-out commands with zero data, which changes nothing in Run-Test/Idle. That option is always open, but I keep it for the FT2232D only, because on H chips it would send a zero byte for every eight clocks. Both byte forms take a 16-bit length minus one, so I split the count into chunks of at most 65536 bytes. On the FT2232D each chunk can add up to 64 KiB of zeros, so I call `send()` whenever `out_` reaches `kSendBytes`, and I stop the loop if a send faults. Any remainder is below eight clocks, so the bit command's count of clocks minus one always fits.

A test should check the exact bytes queued on each chip family for counts of 0, 7, 8, 9, 524288 and 524289, and that nothing is queued after a fault. The USB programming failure cases probably exercise this path end to end.